When a batch copy places many files, the run keeps a record of every new name it places in the destination. Later placements consult that record to find earlier files and their case variants. The only case that needs it is a new name the run places more than once, which can happen when overwriting is on. For every other file, the tables grow and each placement pays for lookups that can never find anything. Large runs should not carry that cost. Results must stay exactly as previewed, including when one new name occurs in two spellings.

Today `previewPass` builds a `BatchPreview` from the destination files plus every selected source and extracted file. `previewNames` adds each new name. A non-negative row from `preview.add` means the name clashes with an earlier row, and with overwriting off that ends the run. In `copyPass`, the `PlacementPlan` is told about the sources. Every `markPlaced` then calls `know(name, true)` for the placed name, so `spellings_` and `mayHoldFile_` gain an entry per file. `addSources` even reserves room for all names up front. `caseVariantsOf` and `mayHoldFileAt` fold and look up names on every call, however unlikely a hit is.

The record only matters when a later placement can land on a name an earlier placement of the same run has already filled. That is exactly a new name that clashes with an earlier new row. The preview already finds this. Rows below `destinationFiles.size()` are the files already in the destination, which the plan probably learns from its constructor. A clash at a row at or above that index is a clash with a name this run places. So I note each such name in `previewNames`, passing `firstNewRow` in, and hand the list from `runBatchCopy` through to `copyPass`. It then goes into the plan through a new `addRepeatedNames`, which stores the folded names in `repeated_`. `markPlaced` then calls `know` only for names in that set, and returns at once when the set is empty.

I prefer this to working out repeats afresh inside the plan while copying. The preview has already done the clash detection with the same naming rules. Reusing its answer keeps the two passes consistent and costs no extra scan. Folding the names on entry matters: a name noted as "X.TXT" must also match the first placement spelt "x.txt". Both placements therefore get recorded, the first one included, so the second can find it.

With placements no longer feeding every name into the tables, the up-front reservation in `addSources` would be waste. I drop it and keep only the `unread_` bookkeeping for sources that sit in the destination folder. I also add cheap early returns. `caseVariantsOf` returns an empty list when `spellings_` is empty, and `mayHoldFileAt` returns false when `mayHoldFile_` is empty. In the common run with no repeats and no sources in the destination, those calls then skip name folding entirely.

Edge cases: with overwriting off, any clash ends the run in preview, so the list only ever fills when overwriting is on. If the preview stops early or the user declines, the partial list is never used, because `copyPass` does not run. Clashes with existing destination files are deliberately not noted. I should still check that the plan's constructor really knows those files, so that overwriting them behaves as before. The same new name produced once by the source list and once by the extracted list is covered, because both lists go through the same preview and the same output list.

The existing rename-in-place cases (swap, case-only, chains, extracted onto a later source) must still end as previewed. I add a case where two sources map to one new name in two spellings, "x.txt" and "X.TXT", with an unrelated file present. This pins that folded repeat tracking still lets the second placement find and replace the first, so the outcome matches the preview.